A daemon that is slow or misbehaving can hold up the app's calls to it. Today a reply that keeps dribbling in a byte at a time, or one that never ends, is not bounded as a whole, so a caller can wait far past the intended five seconds or buffer an unbounded reply. Each attempt should be bounded both in total time, counting the full reply, and in reply size. An oversized reply should be abandoned while it is still arriving. Timeouts must still never trigger a plain-HTTP retry. Each failure should say plainly which bound was hit.

Right now the only timeout coverage is the test for a server that never says anything. It sends one status request, times it with a QElapsedTimer, expects a timed-out failure on https, expects at least 4500 ms to pass, and expects a single connection. That proves a silent peer is cut off and that a timeout does not lead to a plain retry. It says nothing about a peer that does answer, but slowly, or one that answers without end. My guess is that the current timeout only watches for inactivity, or starts counting after the first bytes arrive. In that case a server sending one byte every 50 ms keeps the request alive indefinitely, and an endless body piles up in memory until something else breaks.

I want every attempt to carry two bounds: a deadline that covers the whole answer from request to last byte, and a largest answer size. The channel's constructor already takes a port and a list of extra certificates. I'll add a limits value as a third argument, and a default-constructed channel will expose its limits. That lets tests run with a 300 ms deadline or a 1000-byte cap without sleeping for five seconds. The channelTo helper gains a matching parameter that defaults to a default-constructed limits value. Making the bounds injectable is better than shortening the real constants or keeping the timing-based assertion. The 4500 ms check is slow and fragile, and checking the wording of the error is stronger anyway. The failure should read "No complete answer within 0.3 s." for the deadline and "The answer is larger than 1048576 bytes." for the size cap, so the number in each message comes from the limit that was actually applied.

The production values need their own test, so nobody loosens them by accident. The attempt deadline is 5000 ms and the largest answer is 1048576 bytes. The status probe has its own https and http deadlines of 3000 ms and 60000 ms, and I'll check those against its default-constructed deadlines.

Edge cases. With a 1000-byte limit, an answer of exactly 1000 bytes must succeed and one of 1001 must fail with the data-length-exceeds-maximum kind. For the endless case, failing at all is not enough. The channel has to stop reading as soon as the cap is passed instead of waiting for an end that never comes. If it waited, it would hit the deadline and report a timeout, not a size failure. So the test expects the size failure, waits for the server to see the connection close, and requires the server to have sent under 64 MiB. For the deadline, both the silent server and the trickling one must fail within 300 ms as timed out on https, neither may get a plain connection, and the trickling one must receive exactly one request.

The test server needs several new controls: trickling at a given interval, endless mode, a count of endless connections that were closed, the number of bytes sent while endless, and a count of plain connections. Other callers depend on the same behaviour, so they need a look too. The CLI status command should report both failures through its "Could not reach daemon:" prefix, with the CLI's daemon limits adjustable. The appcast feed fetch has its own 30 second and 4 MB bounds and needs the same cut-off-while-streaming behaviour.

Last, the file no longer uses QElapsedTimer, so that include goes. The probe header is included so its default deadlines can be checked alongside the channel's.